Today a worksheet has to be parsed completely before any of its rows can be written out. On large sheets this means the whole sheet sits in memory, and the conversion waits for the parse to finish. For XML workbooks, I want a sheet to be handed to the writer in blocks of rows while it is still being read. The parse should stay only a little ahead of the writer, so memory stays small and reading overlaps writing. Reading the next sheet ahead must keep working. Closing the workbook mid-sheet must not hang. Binary workbooks may still be read whole.

At present the workbook reads the next sheet ahead through std::async. It keeps three things for this: a future holding the whole Worksheet, a shared atomic flag to cancel it, and aheadIndex_. loadSheet takes the future when the index matches. Otherwise it calls dropAhead, which cancels the read, waits for it and swallows its failure. Only whole sheets come out of this, because a future can deliver just one finished result. Below that, MemberSource inflates the zip member into three pieces on a worker thread, and read() copies each piece into the scanner's own buffer.

The cause is structural. Nothing between the parse and the caller can carry part of a sheet. The new Workbook interface asks for a sheet in blocks, and the parser can now hand rows to a BlockSink as it goes. The workbook needs something that runs the parse on its own thread and queues the blocks. It also has to bound that queue, so the parser waits when the writer is behind. I will keep at most 2 blocks waiting.

I could keep the future for the read-ahead and add a separate reader for blocks. I would rather make one BlockReading object serve both jobs. Then the first sheet can already be read ahead in blocks, with readAhead(0, !binary_). If the caller then asks for that sheet in blocks, it receives the running reading as it is, without reparsing. BlockReading therefore has two modes. While blocks are wanted, take() pushes each block into the queue, waiting on the bound. Once finish() asks for the whole sheet, it clears the queue, stops wanting blocks and waits for the parse to be done. take() then returns false, and the parser carries on building the full sheet.

If blocks were being made when finish() switches the mode, I mark them dropped. whole() then reports sameAsBlocks false. givesBlocks() refuses to hand over a reading that was started whole or has lost blocks, so loadSheetInBlocks returns null and loadSheet serves instead. Cancellation has two paths: the atomic that the parse polls, and cancel_ under the mutex, which makes take() throw ParseCancelled when the reader is being destroyed. The destructor sets both, notifies, and joins. A failure of the parse is rethrown from nextBlock once the queue is drained, or from finish(). If no thread can be had, startReading returns null, and the sheet is parsed when asked for, as before. When a block-read sheet reaches whole(), whenWhole starts reading the next sheet ahead in blocks, if nothing is already ahead. loadSheet still reads the next sheet ahead whole. Binary workbooks return null from loadSheetInBlocks.

In MemberSource I want the scanner to read inflated bytes where they lie instead of copying them. Each slot gets kRoom bytes of space in front of it, so a token cut off at a piece boundary can be joined there. nextPiece() lends a slot, and the piece lent the time before last is given back. To keep two pieces lent while the worker fills others, I raise the slot count to four. The fallback without a worker reads the member on demand into the current slot. The scanner's side of lending still needs a look.

Tests should check several things. The cells of all blocks, taken in order, should equal what loadSheet gives, and sameAsBlocks should be true for a plain sheet. Merges or rows out of order should make sameAsBlocks false. A sheet read ahead whole should be served by loadSheet. Destroying the workbook midway through a block read must return promptly. A corrupt sheet should throw from nextBlock. Tokens that straddle inflated pieces should still parse correctly.